Long unbroken words are wrapped only at one fixed width of 70 characters. Room messages need to wrap at 50, but private messages must stay at 70. Without this, one endless word in a room message can stretch the window on the receiving side.

Today BreakLongWords has the width 70 built in. It leaves the text unchanged when it is at most 70 characters long or contains a blank. Otherwise it inserts CR LF before character 70, 140 and so on, where n is counted from 1 and the inserted pairs count as part of the growing text. I want the width to be a parameter that defaults to 70, so existing private-message callers keep their behaviour without edits. I prefer this to a second function with a hard-coded 50, because the stepping logic would then be duplicated.

The room-message path probably needs to pass 50, and I still have to find that caller. A width below 1 would make the loop step by zero or go backwards, so I return the text unchanged in that case. Tests should cover the following: a text of exactly width characters stays unchanged; width plus one gets a single break before index width−1; a longer text gets breaks at 2·width and beyond, counting the inserted pairs; any blank suppresses breaking; width 0 returns the input unchanged.